The closed-form checks that recognise planes, cylinders, lines, circles and trimmed wrappers currently accept subclasses of those types and pay for cross-library downcasts. They should recognise only the exact OCCT types, and this test should cost less, because it runs on every face and edge.

Today the simple-geometry paths use Handle(T)::DownCast to spot Geom_Plane, Geom_CylindricalSurface, Geom_Line, Geom_Circle, their 2D counterparts, and the trimmed wrappers. DownCast walks the type hierarchy across library boundaries, so it costs more than it should in a check run per face and edge. It also succeeds for any subclass. A subclass could override evaluation, and then the closed-form reasoning, which reads only Position, Radius, Lin or Circ, would no longer describe the real geometry. What I want is a single helper in this shared header, Exactly<T>(handle), that compares DynamicType() with STANDARD_TYPE(T) and returns a raw const T* or nullptr. It handles null itself, and the comparison of type descriptors needs Standard_Type.hxx.

A raw pointer is cheaper than building another handle, and callers only read from it while the source handle is alive. There is one catch. When a caller reassigns the handle it took the pointer from, for example surface = trimmed->BasisSurface(), the right-hand side is evaluated before the old object is released. That is worth a careful look at each call site. Basis() returns a temporary, so SurfacePath has to keep it in a named local before taking pointers into it. Subclasses of the simple types now fall through to the general OCCT checks. A test should show that a plane and a trimmed line still take the closed-form path, and that a derived type does not.